Today a cell has no way to own tracking areas or cursor rectangles itself. Only views get told when the pointer enters, leaves or moves inside one, so cells such as token or link cells cannot respond to hover or set their own cursor. Cells should be able to receive enter, exit, move and cursor-update notices directly from the window. Alongside that, subclasses need two hooks. One lets a cell such as a token cell decide what to take from the field editor when an edit ends. The other lets a subclass supply the plain text for a value that no formatter handled.

Right now Cell derives from Object and Coding and has its own virtual mouseEntered and mouseExited, both empty. It has no mouseMoved or cursorUpdate. Because the window dispatches tracking events through a tracking-target interface, which probably lives in Responder.h as MouseTrackingTarget, a cell's own virtuals are never reached. Only a view can be a tracking area's owner. The fix is to make Cell also inherit MouseTrackingTarget and turn the four handlers into overrides with empty default bodies. Subclasses keep overriding the same names, and the window can then address the cell as the owner. That means including Responder.h here, not just keeping the forward declaration of Responder.

The alternative the code suggests is to leave the cell's virtuals alone and have the control view forward events to its cell. That keeps the cell out of the window's bookkeeping, but it breaks down when a view hosts many cells, for example a matrix or a table, each with its own areas. Letting the cell be the target directly is cleaner. I still need to check where tracking areas hold their owner and whether they retain it, since a cell outliving or predeceasing its area matters. Existing overrides of mouseEntered and mouseExited in subclasses should still compile, but I'll check that none has a different signature.

The new protected plainStringForValue hook lets subclasses replace the fallback text without touching formatter handling. The public takeValueFromFieldEditor defaults to setStringValue with the editor's text, and a token cell overrides it to take tokens. endEditing and the end-of-session code probably need to call it instead of setting the string directly. Tests should show a cell-owned tracking area delivering enter, move, exit and cursor-update to the cell, not the view. They should also show a token cell keeping its tokens after an edit ends.